Each compiler component declares its own message-callback type. AsmOptimizer has MessageCallback taking (text, line), while ParserContext and AsmParserContext each have an ErrorCallback taking (line, text). Because the argument order differs, adapters are easy to get wrong. We want one shared reporting callback shape used everywhere, so that callbacks pass between components without adapting or reordering arguments.

Right now AsmOptimizer keeps a nested MessageCallback alias, a std::function taking text and then line, for its error and info callbacks. reportPrintEntries chooses between the two according to whether the command is eERR. The parser contexts declare the same idea as ErrorCallback with line first. PrefetchPlanner has its own WarningCallback without a line. Compiler already returns plain std::function types from warningAtLine and warningAtCurrentLine. I'm moving everyone to the shared support/Reporter.hpp types: LineReporter for (text, line) and Reporter for text only. For AsmOptimizer this means dropping the alias and the functional include, switching the constructor and member types, and updating the const reference in reportPrintEntries.

I'm taking AsmOptimizer's text-first order as the standard. That way this class changes only in its types. ParserContext::deliver and the lambda Compiler passes in have to swap their arguments. AsmParserContext's call sites still need checking for the same swap. Any caller that built a MessageCallback by name must be updated. A test should check that an eERR print entry reaches the error reporter and any other print entry reaches the info reporter, each with the correct text and line.